A pattern can never be larger than one fixed maximum side, and the working dot buffer is sized to match. Documents of other kinds, such as fonts or large pictures up to 1024 x 1024, need their own limits. Resizing a pattern should clamp to, and copy within, the limit of the document's kind.

Right now resizePattern clamps the new width and height to the constant MaxPatternSide. When it copies the old dots over, it checks each source index against WorkDotsSize. Both numbers assume one fixed working buffer for every document. The working copy becomes a vector whose size depends on the document's kind, so the limit has to come from doc.maxSide(). The copy's bound has to come from doc.workDots.size(), the buffer as it really is, rather than from a second constant that could drift from it. The index is a signed int, so after the `from >= 0` test I cast it to size_t before comparing.

The same constants are used elsewhere: the invariant checks, recordDots, storeWorkDots, fillPattern, clearWorkDots, and the undo snapshots. All of them have to move to the per-kind limit. Whatever changes the document's kind must also resize workDots. A test should resize a pattern of a larger kind past the old fixed side and check that the dots kept in the overlap survive. It should also check that a request beyond maxSide() is clamped.